The tuning window reports a fit, but it never shows how the chi-square changes along the valley where energy and filter thickness trade off against each other. Without that view the user cannot judge how well the energy is pinned down. The picture the valley SVG already gives should appear in the window at the widget's size, with the window's own wording, and it should be possible to save it.

The header already has FitCurvesPlot, which keeps an optional FitResult and FitPlotOptions and paints itself. ConfidencePlot builds on ExportablePlot. tuning::valleySvg can already draw the valley panel, so I will not draw it again with a QPainter. I will declare a ValleyPlot widget beside them. Its svg() calls valleySvg with the widget's width and height and the window's texts, paintEvent renders that SVG through QSvgRenderer, and image() rasterises it for the save menu. hasValley() reports whether svg() came back non-empty. When it is empty, as the comment says happens without a profile of at least two points, the widget draws the empty-state text instead.

One edge case is that the profile is sampled on an energy grid, so the optimum itself may be missing from it. In setFit I will insert the best point with deltaChi2 0 in energy order, but only if the profile is non-empty, no sample lies at that energy, and chi2 is finite. The window's layout also needs a valley control kind and a taller client area to hold it.